When a user sends two different stop signals in a row, the second one overwrites the first. The reported line and exit status then reflect whichever signal arrived last, not the one the user actually gave. Console output also misbehaves when another program has made the terminal non-blocking. The first stop should decide the outcome, and writes should wait like normal blocking writes.

Right now note_stop assigns stop_requested = signal_number every time it runs. So a later signal of another kind replaces the one the user sent first. Anything that reads stop_signal() afterwards, such as the message line and the exit status, sees the wrong signal. I'll keep the handler's existing work of saving errno and dup2-ing ended_input onto STDIN_FILENO, since that is what makes a pending prompt read return. I'll only record the signal when stop_requested is still zero, so a later signal still unblocks any wait but decides nothing.

Alongside that, this POSIX layer needs a console write that the shared code can call. It reports how many bytes went out, whether it was interrupted, or whether it failed. An EINTR reports "interrupted" so the caller can check the stop flag. EAGAIN or EWOULDBLOCK on a descriptor someone else made non-blocking should not count as an error. Instead I poll for POLLOUT and then let the caller retry; an EINTR from poll counts as an interruption too. Any other errno is a failure. I also want read_input wrapping getc, and reads_may_wait, which says a stream can block only when fstat succeeds and reports something other than a regular file. The header and the shared callers probably need matching changes, which I still need to check. Tests should pin down that SIGINT followed by SIGTERM keeps SIGINT's status, and that writing to a non-blocking pipe that fills up still delivers all the output.